LastN1/LastN2 on the main window report the group sizes recorded by whichever of the two-sample, paired or regression panels last got a list change. So they can be stale or depend on which panel is showing. They should give the current list's group sizes, without the panels having to keep the main window's record up to date.

Today Form1 owns a GroupSizes groupSizes_ and hands it by reference through BuildPanels to the two-sample, paired and regression panels. PairedPanel::ListChanged writes n1 and n2 from list.FilledCount(1) and FilledCount(2) into that shared struct. RegressionPanel does the same, and TwoSamplePanel also holds a reference. Form1's LastN1/LastN2 then read it back. A panel that exists only to display results is thus keeping state for the window. The count is only fresh when one of those panels got the change.

I'm dropping the reference from the paired panel's constructor and its ListChanged. I'll do the same in RegressionPanel. TwoSamplePanel keeps its own GroupSizes by value, since it still uses sizes for its own work. Form1 will answer LastN1/LastN2 from the list itself, probably the model's FilledCount. The paired panel still computes unequalGroups_ from n1 and n2, and that part stays as it is. A test should check that LastN1/LastN2 track the list under every analysis, including the fourfold ones.